In the test for a turn chain of two computer players followed by a human, several related conditions are each checked by their own QVERIFY. Checks that describe one state should read as one assertion, so the test is terser and says what state it expects at each point.

Right after session.move() the test checks locked() and paused() as two separate QVERIFY calls. After the chain ends, it again checks notices.count() >= 2 and !session.paused() separately. Each pair describes a single condition. The first pair is the state while the move is chosen on a worker thread. The second is the state once the human is to move. I join each pair with && into one QVERIFY so the test reads as a list of expected states rather than loose facts. The QTRY waits, the history size check and the lock count of 4 stay untouched.

The cost is diagnostics. When a combined QVERIFY fails, it no longer says which half was false. That is acceptable here because both halves are cheap to inspect in a debugger. The semantics do not change: each condition is still checked at the same moment. No other code needs to change.